When another writer that takes no lock, such as an older tweak or a restored backup, renames its battery history file over ours just after we write, our next refresh ignores its contents and overwrites them. That discards the other writer's accumulated daily averages and counts. Instead, our next merge should treat that file as foreign and fold its data in, never overwriting it.

In updateBatteryHistoryManually, after merging today's record, the code calls writePropertyListAtomically and, if that succeeds, reads platform::fileStamp(kHistoryFilePath) afterwards to set m_historyStamp and m_historyRoot. A file renamed into place between our rename and that stamp gets recorded as ours. At the next refresh the stamp matches, so the cached root is trusted and the other writer's data is lost. A note in the code admits this race and waves it off as the ordinary lost update. It is not the same thing, because here the other writer's result is silently taken for our own. Re-stamping sooner only narrows the window. The stamp has to come from the very file we wrote, so I switch to writeFileAtomicallyStamped with propertyListXml(*root). The cache is updated only when that returns a stamp.

The test hooks the file step observer at DidRenameIntoPlace for the history path and fires once. It writes a record with average 2600 and count 7, then checks that this record is on disk. It advances the clock and refreshes again. The merge must then give (7×2600+2700)/8 = 2612.50 with count 8.